Importing a spreadsheet only understands two layouts today: one line per species, or one column per collection. Field databases usually export one record per line, with a date, a species name and a count, and those files cannot be brought in. The import dialog should let the user say that a sheet is laid out this way. Each date then becomes a collection, each name a species, and the records of one species on one date are added together.

In QtInteraction::chooseSheet, the dialog offers a sheet combo when there are several sheets and a single perCollection checkbox. The combo can re-propose that box per sheet through request.proposeFor. On accept it returns SheetChoice with the sheet index and perCollection->isChecked(). There is no way to ask for a record-per-line layout, so I add a second checkbox, "Um registro por linha (data, espécie, indivíduos)", with object name ChkRegistros and a tooltip that explains how dates, names and repeated records are read. Its state goes back as a third SheetChoice field.

The two layouts exclude each other, so checking one has to clear the other. Each box's toggled signal unchecks the other only when it turns on, which avoids a feedback loop. I keep two checkboxes instead of switching to radio buttons or a combo. That way the existing perCollection box, its object name and the proposeFor wiring stay as they are. The proposal only checks or unchecks perCollection. When it checks it, the mutual rule clears records, and when it unchecks it, records stays untouched. SheetChoice needs the new member, and the import path that reads it probably needs to aggregate records into species totals and dated collections. A test should open a small CSV with two dates, two species and a repeated Apis/date pair. It should check that there are 2 species and 2 collections, that the repeated counts are summed, and that dates come out sorted in the saved collections block.